The test LeftJournalFinishesOnlyItsOwnWrite reaches into kKillPoints by bare index 1 and only has a comment saying what that point is. If the table is reordered, the test quietly kills at the wrong moment. It should name the point it means and fail plainly if index 1 is something else.

Right now each case in the loop calls KillInPlaceWriteAt(kKillPoints[1], file). The only sign of which point that is comes from the comment "Killed with its journal whole and the file not yet touched." Nothing checks it. If someone adds or reorders kill points, index 1 could become a point where the journal is partial or the file is already changed. The test's expectations about the leftover journal would then fail for a confusing reason, or pass without testing what they claim.

I'll take the reference once, before the loop, as const KillPoint& kill = kKillPoints[1], and check it with ASSERT_STREQ(kill.name, "BeforeTheFileChanges"). A mismatch then stops the test at once with a clear message, and every case uses kill. I'm keeping the index instead of searching the table by name because the assertion already catches drift and the edit stays small. The comment moves up to sit by that choice. The rest of each case is unchanged.